The media information cache describes one file's size, time, length and thumbnail in three different shapes: the record callers pass in and get back, a private entry struct inside the cache, and a separate entry struct the scenario reader fills. Each handoff copies field by field, and the cache writes its section of a scenario file with its own code while the reader lives elsewhere. A field added or renamed in one place is easily missed in another, and the writer and reader can drift apart. I want one record shape used throughout, and the cache section's entry format defined in one place beside its reader.

Right now `CMediaInfoCache` keeps a `std::vector<Entry>`, where `Entry` is a private, 64-byte-aligned struct holding path, size, modified time, thumbnail, reserved and length. `Add` copies a `MEDIARECORD` into that struct field by field. `GetRecord` copies it back the same way. `Write` serializes each entry itself: the path, the size cast to 32 bits, the time, the length, then either a thumbnail block with its byte count or a zero. On the reading side, the scenario reader fills a `ScenarioCacheEntry`, a third struct with yet another set of names, and `AddScenarioCacheEntries` translates it into a `MEDIARECORD` before calling `Add`.

The root problem is duplication, not a single wrong value. The same six facts are named three ways: `path`/`strPath`, `reserved`/`thumbnailBytes`/`dwReserved`, and so on. The on-disk layout is also spelled out twice, once in the reader and once in `CMediaInfoCache::Write`. Keeping the private `Entry` and only sharing the writer would still leave two translations. So I'll store `MEDIARECORD` directly in `m_entries`, make the scenario's cache a vector of `MEDIARECORD` too, and give the scenario file module a single entry writer next to a matching entry reader. `Write` then just emits the last index and calls that writer per entry. `GetRecord` becomes a plain copy out of the vector, so it can live in the header.

The cost is the `alignas(64)` layout and its `static_assert`. They existed so that a lookup touches one cache line. I'm accepting that loss for one shape of data. The index tables `m_mapIndex` and `m_sameText` still keep lookups to a slot probe before the string comparison, so the bulk of the speed should remain. Every use of `.path` in `RebuildIndex`, `TextSlot`, `IndexNewEntry` and `FindEntry` becomes `.strPath`.

One subtlety is the flag. The old `Entry` had no flag, so a record coming out of `GetRecord` always carried the default. Storing the whole record would now keep whatever flag a caller passed to `Add`, and a flag describes a list object, not a file. So `Add` resets `nFlag` to `kFlagValid` after pushing. The header comments already speak of "flag 0", so that constant is probably zero, but I should confirm it. `dwReserved` still carries the thumbnail byte count read from the file, as `reserved` did. The thumbnail handle is copied, not cloned, so the cache keeps sharing pixels with the scenario and the list. The filter in `AddScenarioCacheEntries` becomes "add when `dwReserved` is zero or a thumbnail is present". That is the exact inverse of the old skip condition, so an entry whose thumbnail block didn't fit is still dropped, and an empty entry still stays.

Other changes follow from this. `MediaInfoCache` includes `ScenarioFile.h` instead of `Thumbnail.h`, since the block encoding moves into the scenario writer. The header comment on `Write` should point to that writer rather than restate the layout. `ScenarioCacheEntry` goes away, and the tests that read `.size`, `.thumbnail` and similar fields switch to the `MEDIARECORD` names. I still need to search for any other users of the old struct or of `GetRecord`'s out-of-line definition.

Tests should pin down a few things. Reading a version 20 and a version 30 file should still give the same sizes, times, lengths, reserved counts and thumbnails. After `AddScenarioCacheEntries`, a lookup should return the very thumbnail handle held in `scenario.cache`, proving it is shared and not re-encoded. The entry with an unfitting thumbnail should still be dropped. Writing and reading back should round-trip, including the low 32 bits of large sizes. A record added with a nonzero flag should come back with the cache's flag.